Fixing a fake-capacity drive fails because the partition table is written by an outside tool (sfdisk) that reads the whole drive first. On such a fake, reads past the real size fail, so the fix breaks. The table should be written without reading beyond the verified area, and it should be correct for both exFAT and FAT32.

Today FixDrive zeroes the erase unit before the partition through the pinned volume in ClearTableUnit. It then calls MakePartition, which pipes a "label: dos" script to sfdisk with type 7 or c. The wipe and the table write are done by different writers, and sfdisk probably reads the drive in ways a fake cannot serve. I'll build the MBR sector myself in a header-level function next to ParseMbr. It sets the disk signature at 440, a single non-bootable entry at 446 with the type byte and little-endian LBA start and count, and 0x55AA at 510. The type constants cover exFAT (0x07) and LBA FAT32 (0x0C).

CHS fields use a 255-head, 63-sector geometry and clamp to 1023/254/63 past cylinder 1023. The sector is at least 512 bytes, padded to a 4096-byte sector size. The write goes in the renamed WriteTableUnit, after the zeros, so a half-done write leaves no table. The disk ID comes from a random generator. On Linux the formatter becomes FormatNewPartition and asks the kernel to reread the table instead of running sfdisk. Tests should parse the sector back for 512 and 4096 byte sectors on a 3 TiB plan, check the clamped CHS, and check that sector 8192 is head 130, sector 3.